When the readability extraction script is missing from the bundle, full-text download reports "nothing found". That blames the article for an installation fault. A missing script should be told apart from a page with no readable content, so that the items can wait for a sound installation. The script should also not be re-read from disk for every page.

Today `onDocumentLoaded` calls `extractionScript()`, and if that returns an empty string it finishes with `Outcome::NothingFound`. The downloader now turns `NothingFound` into a stored failure page. That means a missing `readability-version1.0.js` would mark every item as having no readable content. I'll add a distinct `ScriptMissing` value to the `Outcome` enum in the header so the downloader can map it to `finishDealWith(false)` and leave the item for later. Overloading `LoadFailed` or `NothingFound` would lose that distinction.

`extractionScript()` also reads the file on each call. I'll cache the script along with the path it came from, keyed on the path that the current bundle resolves. That way `setScriptBundle` switching bundles in tests still picks up a fresh script. An empty result is not cached, so a missing file is retried each time. The doc comment on `setScriptBundle` should note the once-per-bundle read. Tests should check that a bundle without the script yields `ScriptMissing` rather than `NothingFound`, and that changing bundles reloads the script.